The simulated watchdog library used in tests can only depend on a companion DLL at link time. Some vendors' libraries instead load a companion DLL themselves the first time they are called, and that load can fail even though the library itself was found. We need the simulator to be buildable that way, and to say in its journal whether the companion was found, so Windows tests can confirm a run-time load works from where the library is installed.

Today the simulator's build options cover the calling convention, leaving entries or the status entry out, and SIM_WITH_HELPER, which links against helper.dll so that Windows fails to load the simulator at all if the search misses it. That tests the loader's search for static imports only. A vendor library that calls LoadLibrary on its own at its first call goes through a different path, and nothing shows whether that path works. So I am adding a build option, SIM_LOADS_AT_RUN_TIME. With it, the first call to result() loads wdtio.dll, asks it for wdtio_mark, and writes a "Helper" line to the journal holding that function's answer. If the DLL or the function cannot be found, the line holds 0. Because result() is probably reached from every entry, this puts the load at the library's first use, the way such a vendor library would. A static flag keeps it to one load and one journal line.

The surrounding code sits in an anonymous namespace, so I close that namespace before including windows.h and reopen it afterwards. That keeps the Windows declarations out of it. I cast the GetProcAddress result through void* to reach the function-pointer type. The header comment has to document the new option and the "Helper 0" meaning. Tests should build the simulator with this option and pin down two things: a nonzero mark when wdtio.dll sits where the search ought to find it, and "Helper 0" when it does not. I still need to check where the Helper line falls relative to the first entry's own journal line before the tests match on order.